Failures during store cleanup vanish without a trace today. When a rollback, close or disconnect throws while a session is being abandoned or torn down, the exception is dropped silently. We want these swallowed failures still ignored, so shutdown carries on, but recorded in the store's log category. That way trouble with a dying connection can be diagnosed afterwards.

Right now AbandonSession rolls back the direct, query and update transactions and closes the database. It wraps each call in a local Quietly helper, an anonymous-namespace template that runs the lambda and swallows everything with catch (...). The same bare try/catch pattern is repeated through the session destructor, Disconnect, EndWork, the statement destructor and elsewhere. So nothing tells us a rollback failed on a lost connection. The fix is not to stop swallowing: these paths run during teardown and after signal shutdown, where throwing would be worse. Each site should instead say what it was doing in the store logging category.

I'll drop the local helper and use a shared Quietly from platform/uLog.h, which takes lcStore() and a short description of the action. The local version takes only the lambda and would not clash with the shared one, but it has no callers left once both sites use the shared one, and the header has to be included here. The wording names the action, "rolling back an abandoned session" and "closing an abandoned session", so the log line reads on its own. A test should make Rollback or Close throw inside AbandonSession. It should check that AbandonSession still returns normally, that the Close is still attempted, and that a warning carrying that text appears under the store category.